The undo check runs every session script and reports findings and the number of steps undone and redone. It never says whether the declared "roads" in each session's undo report were ever exercised. A road that no session takes goes unnoticed, so coverage gaps stay hidden. The check should collect roads from all sessions, print each one that no session took, and give their count in the closing summary line.

Today main runs the children through sweep::runChildren. For each finished child it reads undo.json, adds the length of its "steps" array to the step total, prints the findings, and removes the folder when there are none. The final line gives sessions, steps and findings. Each report may also carry a "roads" array, but main ignores it. Whether a road was taken only means something across every session, so it has to be gathered over the whole run and judged at the end.

I'll keep one accumulator alongside the counters and feed it every report that parses. Untaken roads are printed after all children finish, and their count goes into the summary next to findings, with singular and plural handled the same way as for findings. The exit code stays tied to findings only, since an untaken road is a coverage note and not a failure. Missing reports just contribute nothing. A test should check that a road taken in one session but not in another is not listed, and that the summary count matches the NOT TAKEN lines.